The product label dialog reads its range filter and its import grids straight from the database query objects inside the form. The trimming and zero-completing of the typed filter codes, and the walking over invoice, movement and item rows, are tangled with widget code. That makes these steps hard to check without opening the dialog. I want the query layer to hand the dialog ready-made rows, and the typed range filter in the shape the product query expects. The dialog should then only show and use them, and the behaviour should stay what users see now.

The query class TConsultasEtqPro already opens the invoices, the movements and their items into a TSQLQuery: AbreNotas, AbreMovimentos, AbreItensNota and AbreItensMovimento. The form probably walks those cursors itself, fills the grid cells, and keeps the movement date to look up its items later. It probably also builds a TFiltroEtqPro by hand from the edit boxes. I am moving both jobs next to the queries.

I am adding FFiltroFaixaEtqPro, which returns the range filter as typed. The bounds and the group are trimmed. A non-empty subgroup, maker, supplier or place is completed with zeros to widths 3, 5, 6 and 8 through ZeroEsquerda. A blank code stays an empty string, so it does not turn into a string of zeros and filter on nothing.

For the grids I am adding two plain structs. TLinhaImportacaoEtq holds the cells as text plus a QVariant kept with the row. TItemImportadoEtq holds a product code and a double quantity. Notas gives supplier name, code, number, branch, issue and entry dates, with no kept value. Movimentos gives an empty first cell, the date formatted dd/MM/yyyy, document and type, and keeps DT_MOVIMENTO exactly as stored. ItensMovimento needs that stored value to match its date parameter, and the display string would not. ItensNota and ItensMovimento return the trimmed code with its quantity.

I am keeping the Abre* methods so the form can move over gradually. The form then needs a look where it fills GridFornecedor and GridEntSai and where it imports a row. The header comment says a null cell is left without an item, and I should confirm the form honours that for the empty first movement cell.

Tests should pin down the following. Blank codes stay empty and short codes are padded to each width. Cells are trimmed where expected. The movement row keeps the raw date while its cell shows the dd/MM/yyyy text.